The ONC RPC record reader and the HiSLIP reader each carry their own copy of the same socket-receiving logic. That covers the deadline checks before every receive, the choice between waiting and a non-blocking try, the EINTR/EAGAIN handling and the 4 KiB read-ahead buffer. The copies differ only in comments and in how results are reported, so any fix or tuning has to be made twice and they can drift apart. I want this receive path written once and shared by both readers, with each protocol's observable behaviour (timeouts, closed connections, bulk bypass) unchanged.

Right now `RecordReader::receive` is a loop with several steps. It checks `deadline.expired()` before every attempt. If `pollFirst_` is set, it goes through the `TimedReceiver` with `deadline.pollMs()` and the one-shot `firstWait_`. Otherwise it calls `recvmsg` with `MSG_DONTWAIT`. It retries on `EINTR`. It treats zero bytes or any other error as closed. On `EAGAIN` it re-checks the deadline when `pollFirst_` was already set, and arms `pollFirst_`. After a successful receive, it leaves `pollFirst_` clear only when the receive filled every byte it was offered. `fillAhead` sits on top of that loop and fills `ahead_`, with `aheadPos_`/`aheadEnd_` tracking what is unread. `HislipReader` has the same loop almost word for word. Only the return values differ: `VI_ERROR_TMO` and `VI_ERROR_CONN_LOST` where `RecordReader` returns `IoResult::Timeout` and `IoResult::Closed`.

My plan is to move all of that state (the receiver, the two flags and the read-ahead buffer) into one `visa::StreamReceiver`. It reports a small protocol-neutral `Received` of Ok, Timeout or Closed. Each reader keeps a tiny mapping function. `ResultOf` turns it into `IoResult` and `StatusOf` turns it into `ViStatus`, with Closed as the fall-through default in both. I prefer this to having one reader call into the other, or to templating on the result type. The shared part really is pure transport, and a plain enum keeps both protocol layers free of each other's headers.

The readers use the buffer in different ways, so the shared type needs a few access paths. `RecordReader::nextFragment` and `take`, and `HislipReader::payload`, copy out of it with `take(dst, n)`, which returns how much it moved. The old code skipped the copy when `dst` was null and only advanced the position, so `take` must keep that discard behaviour. HiSLIP's header parser reads the buffered bytes in place, so it needs `data()` plus `consume(n)`. The bulk decision in `RecordReader::read` and the branch choices elsewhere only need `buffered()`. `fill` replaces `fillAhead`'s job of resetting the positions and receiving one chunk. Direct scatter receives into caller memory still go through a `receive(fd, iov, count, got, deadline)` on the shared type. In `RecordReader` I keep `receive` and `fillAhead` as thin forwarding members so the callers stay as they are.

One real difference needs care. `RecordReader::expectReply` sets both `firstWait_` and `pollFirst_`, because an RPC reply cannot be there yet and the first receive should wait at once. `HislipReader::expectReply` sets only `firstWait_`. The shared type therefore gets two entry points, `expectReply()` and `expectReplyNow()`, and each reader calls the one that matches what it does today. `RecordReader::reset` used to put `pollFirst_` back to true, clear `firstWait_` and empty the buffer. `in_.reset()` has to do exactly that, or a reconnect could start with a stale non-blocking try or leftover bytes.

Other work follows from this. Both headers now include the new stream receiver header instead of `timedreceive.h` and `sys/uio.h`. The `Ahead` constant and the raw buffer members are no longer needed, and `DirectMin` stays per reader. The `attach` methods forward to `in_.attach`. In this file the `cerrno`, `cstring`, `poll.h`, `sys/socket.h` and `sys/uio.h` includes are no longer used. `iovec` is still part of the `receive` signature, so it probably reaches this file through the new header, which still needs a look. The `attach` comments still point at `timedreceive.h`, and that probably should be updated too.

Tests should pin down the shared semantics for both readers. A peer that keeps trickling bytes without finishing a message must still be cut off with a timeout at the deadline. A receive that fills its whole buffer must be followed by a non-blocking try rather than a wait. EOF and hard errors must come back as closed and lost connection. `expectReply` on the RPC side must wait immediately. A null destination must discard buffered bytes. After `reset`, no buffered bytes may survive.